GUI tests that wait on the event loop fail spuriously on slow or heavily loaded machines. The timeout passed to the wait helper is treated as a hard limit, so a wait that merely runs slow fails. A timeout should only end a wait that is genuinely stuck.

Right now `waitFor` spins `QApplication::processEvents` with a 10 ms slice and returns false as soon as `clock.elapsed()` exceeds `ms`. Callers pass `ms` as the time they expect the wait to take, so on a busy CI box a dialog that appears late makes the test fail even though nothing is broken. The deadline only matters for a test that will never succeed, so making it generous costs nothing in the passing case. The loop still exits the moment `done()` returns true.

I would rather floor the deadline inside the helper than raise every call site's `ms`. That fixes all callers at once and keeps their numbers readable as expectations. A 20 s floor taken with `std::max<qint64>`, which needs `<algorithm>`, leaves any larger `ms` untouched. The one cost is that a test that is truly stuck now takes at least 20 s to report. The comment should say that `ms` is the expected time, not the limit. It is worth checking whether any test relies on `waitFor` returning false quickly, for example to assert that something does not happen. Such a test would now block for 20 s.